When a tab (a close-up or a game with a close or pass button) is first shown, the guide's remark holds all presses until one sends it away. The player loses a press on every new tab. That remark should behave like any other level's first-open remark.

Right now, on msg_level_first_shown, s_game::on_child_event builds the key with level_key("m_first_open_", name). It then checks whether the sender is an s_base_level with p_btn_close or p_btn_pass. If so it calls say_modal, which uses mess_hero_modal with a 0.0f duration. Otherwise it calls say, which uses the usual guide_seconds. The split was meant to stop the dismissing press from reaching the tab under the balloon. In practice it makes tabs the odd case and swallows input. The existing input test, where a press that sends the balloon away leaves a close-up open, probably already covers what the modal hold was guarding against, but that still needs a look.

I'll drop the cast and the branch and always call say. That leaves say_modal unused, so I'm removing its definition, its declaration, and the half of the header comment that describes it. The test that expected "modal hero_main …" for game and box has to go. A replacement should check that a tab's first showing produces the same plain "say 1_m_first_open_…" call as a room. The tutorial start that follows stays as it is.